The WM_COPYDATA-over-sockets file does everything: it listens, runs the exchange thread, reads and answers requests, and also sends and backs IsWindow. It is too large to follow. Split receiving from sending so each side is easier to read and maintain.

Today one source file holds both sides of cross-process WM_COPYDATA. Each side makes its own kernel calls. The receiver reads the connecting process's credentials with SO_PEERCRED before taking a connection into its owner's set. The sender verifies the listener's credentials on every new connection. Both build a Unix-domain socket address from a path in the private directory. Once I split the sending side and IsWindow into CopyDataSender.cpp, those two pieces would either be copied into both files or stay private to one of them.

So I am moving them into the shared ipc helpers, next to PrivateDirectory. PeerOf fills a PeerCredentials from getsockopt. It returns false when that call fails or when the returned length differs from sizeof the ucred. ToAddress returns false when the path's length is not strictly less than sun_path, so the terminating null always fits. Otherwise it zeroes the address, sets AF_UNIX and copies the path with its null.

The header needs sys/un.h for sockaddr_un. The two source files should call these helpers instead of their own copies, and I still need to check that no stray copy is left. A test should cover a path exactly as long as sun_path, which must be rejected, and one a byte shorter, which must be accepted. It should also check that PeerOf on a socketpair reports this process's pid and uid.